A debug sink that writes a debug line of its own currently hangs, because the sink runs while the sink mutex is held. Sinks should be able to send debug lines without deadlocking. Syslog entries should also carry a proper identity and PID, not a hand-written "tresk:" prefix.

Right now SendDebugString takes sinkMutex and calls CurrentSink() while still holding it. If the sink calls SendDebugString again, the thread tries to lock the same non-recursive mutex it already owns and deadlocks. I'll copy the sink out under the lock and invoke it after the lock is released. The lock then guards only the read of the current sink, which is all it needs to guard. A recursive mutex would also avoid the hang, but it would keep the sink running under the lock and stall other threads for no reason. One side effect: a sink swapped out by ReplaceDebugSink can still run once from a copy taken just before the swap. That is acceptable.

For syslog, the message currently gets a "tresk: " prefix built by hand, with the facility passed on every call. I'll call openlog("tresk", LOG_PID, LOG_USER) once inside the static initializer that already reads TRESK_DEBUG, then log with LOG_DEBUG and the bare message. I still need to check that the syslog header is included. A test should install a sink that calls SendDebugString from inside itself and confirm the call returns and both lines arrive.